Keyed data files are stored in SQLite, but when SQLite refuses or fails an operation, the program has no uniform way to turn that into its own error codes and a message the user can act on. A damaged file, a file another station is writing, a permission problem, a full disk and a read-only file should each be reported differently, always naming the file. Other failures also need consistent wording: layout mismatches, duplicate keys, conflicts with other openers, bad records and lost or unrecoverable writes. All messages must be in Spanish, like the existing ones.

Today the error reporter for keyed files can finish a report with a code and detail through Done. It can describe a lock-file failure using the system's error text, a read-only file according to the write version in its header, a record that changed since it was read, and lost writes. It cannot interpret a SQLite result code. Any code that opens, creates or writes a file through SQLite has to choose an error code and compose a message itself, and the open path is about to do much more through SQLite: creating empty files, setting the journal mode and sync level. I want one place that maps a SqliteCode to our codes.

The mapping works on Primary(rc), so an extended code such as a busy or corrupt variant lands in the same case as its base code. Corrupt and not-a-database become kFileSystemError with a "dañado o no es un archivo de datos" detail. Busy and locked become kFileLocked, meaning another station is writing. Can't-open and permission errors should show the OS reason when there is one, so they defer to FailErrno when the system error is nonzero and otherwise report kAccessDenied. Read-only goes through the existing FailReadOnly, with WriteVersionOf(env_, path_). That way a file whose header declares a newer write version is explained as such rather than as a bare permission problem. A full disk gets its own message, and anything else becomes a generic file-system error that carries SQLite's text.

I want two overloads. The convenient one takes the sqlite3 handle and reads sqlite3_system_errno and the message from it. That handle can be null when sqlite3_open_v2 failed early, so SqlMessage falls back to CodeText(rc) and the errno to 0. The other takes the errno and cause explicitly. Creating an empty file closes its handle before the caller reports the failure, so it has to capture both values first and pass them in. I also expose MeansDamage and MeansRefusal as small predicates. Callers can then branch on "the file is broken" versus "someone or something refuses us" without repeating the switch. DamagedDetail and IntegrityFaultDetail return strings rather than finishing a report, because an integrity check may want to compose or log the finding first.

The remaining helpers gather wording that would otherwise be scattered. FailLayout and FailUnorderableKey report kLayoutMismatch, and DuplicateKey reports kDuplicateKey. OpenSoCannotReplace, OpenInAnotherMode and LockedByAnotherStation take the code from the caller, because the right code depends on the operation. BadRecord reports a stored size that disagrees with the layout's length. LaterPass is for a file that holds progress from a later conversion. TransactionLost, FailLostWrites and RollBackFailedDetail cover the commit and rollback failures. FailLostWrites only wraps the existing LostWrites text in Done, so the lost-writes wording stays where it is.

The header needs declarations for all of these, and it probably has to forward-declare sqlite3. Other call sites that currently build their own messages for these situations still need a look so they can move to the helpers. The open path already calls errors->FailSql(rc, db) after setting durability. It also calls Held() and Done, which this work does not touch.

Tests should cover these cases:
- Each primary code, plus at least one extended variant, maps to the expected error code.
- Can't-open with a nonzero errno goes through the errno path, and without one it gives kAccessDenied.
- A null handle yields CodeText in the message.
- Read-only consults the header version.
- Every message includes the path.
- MeansDamage and MeansRefusal agree with the switch, and kFull counts as neither.